Two LV2 test host programs each carry their own identical copy of the URI-to-URID mapping code: a fixed 256-entry table with map and unmap functions. Keep a single shared copy that both use, so the two cannot drift apart and any fix applies to both.

Both hosts define a static `uris` array sized by `maxUris`, a `numUris` counter, and `mapUri`/`unmapUri` callbacks. `mapUri` searches the table linearly with `strcmp` and returns index plus one. When the table is full it returns 0. Otherwise it stores a `strdup` of the string. `unmapUri` returns NULL for any URID outside 1..`numUris`. The code is duplicated verbatim. I want one header that both files include in place of their own copies, and I take `maxUris` out of each file's enum.

The shared header has to keep the same names and semantics, including URIDs starting at 1 and 0 on overflow. The code elsewhere in each host that passes `mapUri`/`unmapUri` into the LV2 map and unmap features then compiles unchanged. The functions should probably stay static in the header so each program keeps its own private table. A test should check three things: repeated mapping returns the same URID, unmapping round-trips, and out-of-range URIDs unmap to NULL.